In the commission ranking list, the medal badge on the top rows can come out stretched or squashed. It should keep its picture's square shape, so the top places look right and the ranking screen does not look broken.

Today the ranking test checks that the first row's KXtuiguanpanhangbangCell shows its icoiamgView and the right name and amount texts, and that the second row shows its place number. Nothing pins the badge's geometry. The medal pictures are square, so if the image view's frame is not square, or its content mode fills instead of fitting, the medal gets distorted. The fix probably belongs in the cell's layout: give the badge equal width and height, and set ScaleAspectFit so that any picture with a different aspect still fits without distortion.

Relying on the content mode alone would leave an oddly shaped empty box. Relying on a square frame alone would still distort a picture that is not square. I want both. Rows without an image must still show the place number counted from 1, as the existing "2" row check confirms. The test should assert that the frame's width equals its height and that the content mode is ScaleAspectFit.